The road export writes two files into the operator's export folder: a copy of the finished PDF and the payroll file. Today the PDF copy replaces the earlier one before the payroll file is written. If the payroll file then fails, the folder holds a new PDF next to an old or missing payroll file, a pair that does not belong together. A failed payroll file should leave the previous pair exactly as it was. The payroll file should still be attempted even when the copy cannot be made. A failed copy's error box should also say why the system refused it.

Today `replaceWith` does everything in one call. It opens the target's folder and refuses a non-regular file at the name, with ELOOP for a link. It creates a temporary file beside the target and copies the old permission bits onto it. It fills, fsyncs and closes it, then renames it over the name, unlinking the temporary file on any failure, and finally fsyncs the folder. Callers such as `replaceFile`, and through it `EXPFILE`, get an all-or-nothing replacement of a single file, but nothing that spans two. In the road export, `EXPFILE(true, …)` replaces the `zev.pdf` copy before `gathered.exportFile` writes the `.zev`. That order is why a failing payroll file leaves a mismatched pair.

Simply swapping the order is no good. The payroll file would then land first, and a copy that failed afterwards would leave a new `.zev` beside an old PDF. I want the expensive, fallible part of the copy done first: reading the source, writing the temporary file and fsyncing it. Only the rename should be left for after the payroll file succeeds. So I split `replaceWith` into a small object with a stage step and a place step, and rebuild `replaceWith` as stage followed by place, so existing callers behave as before.

The object keeps the folder descriptor open from stage to place, so the rename happens in the same folder the temporary file was made in. It also keeps the temporary name and the base name. Its destructor discards, so a copy that is staged but never placed does not linger. Several edge cases need care. If stage is called twice, the first staging is dropped. If `createTempAt` fails, the folder is still owned by the local `UniqueFd` and closes on its own, so I take ownership only after the temporary file exists. If place is called with nothing staged, it fails with ENOENT. If the rename fails, the temporary file is removed. In every failure path errno is saved and restored around `discard`, because `unlinkat` and `close` may overwrite it and the callers now report it. After a successful rename I clear the temporary name before discarding, so the placed file is not unlinked. A folder that cannot be synced still counts as success. Copying the permission bits, and the fsync before the rename, stay as they are.

Around this, the header needs the class declaration and `<functional>`. `EXPFILE` takes an optional staged object and skips placing when it is given one. A new helper places the staged copy and reports failure the same way a failed copy is reported. The messages append `writeErrorText(errno)` when there is a reason. The road export moves into a function that stages the copy, writes the payroll file, and places the copy only if both worked.

Tests should pin down several cases. When the payroll writer returns false, the old PDF copy stays byte for byte and no temporary file is left. When the copy cannot be staged, the payroll file is still written. A link at the target is refused with ELOOP. Permission bits carry over from an existing file. An unplaced staged file disappears when the object goes out of scope. Calling place with nothing staged fails with ENOENT.